When a member pays by IC card, the card is written inside the bill's transaction, just before the commit. If the database then refuses the commit or the connection drops, the card still shows the deduction while the books do not, so the card and the accounts disagree. The card should be put back to what the books hold, and the operator should be told. If the card cannot be restored, the operator should be told how much it lost and what to do.

At present, payMemberCard hands m_bill.payByCard a callback. The callback locks and reads the member's figures, checks the balance again, and writes the new figures to the card last. Only a card that accepted the write lets the payment commit. If the callback returns true and the commit itself then fails, nothing undoes the card. The member leaves with a card balance lower than the books. I'll keep the figures read inside the callback and a flag saying the card was actually written. After payByCard, if the payment failed and both are present, I'll refund onto the card using those figures and the amount, through the card layer's refundcard. I use what was read under the lock rather than the earlier member lookup because another desk may have changed the row since that lookup. A successful refund gets a warning saying the deduction was restored. A failed refund, or no layer, gets an error naming the amount and the card number and telling the operator to top up or pay once with that card. Failures before the card write must not trigger a refund.

To test this, the test environment needs to refuse a commit after an UPDATE on Member, not only after an INSERT. The test should check four things: exactly two prompts, the save error followed by the put-back message; the member figures unchanged; the bill left unpaid; and the card's balance, spending, payments and points matching the books again.